The label widget class CXLabel names its private members with a trailing underscore (text_, labelFont_ and so on). Other widgets and dialogs in the project are moving to the m_ prefix. Rename CXLabel's members to match, so the codebase reads consistently. Behaviour must not change.

CXLabel stores its text, text colour, background colour, font and a flag that records whether the font was set on the label itself. All five use the trailing-underscore style: text_, textColor_, backColor_, labelFont_ and fontSetHere_. The icon button, the colour rectangle and CDataDlg are getting the m_ prefix in this same pass, so I rename these members to m_text, m_textColor, m_backColor, m_labelFont and m_fontSetHere. Nothing else changes. The public accessors keep their names, and the declaration order stays the same, so the constructor's initializer order still matches.

The header's inline getters need the new names. So do the constructor initializer list, setText, setColors, setBold, setFontSize, sizeHint, paintEvent and changeEvent in the source file. The FontChange branch still follows the widget's font only while m_fontSetHere is false. This is a pure rename, so no new test is needed. A build that compiles, plus the existing label tests if there are any, should confirm text, colours and font behave as before.